Writing genome.fa is one of the slower steps of a run. It compresses on one thread at about 0.4 s per 10^8 base pairs, even though the text is nearly all N. Compression threads would speed it up, but they change the .gzi, and the output bytes must depend only on the seed and the map. I want genome.fa written much faster, deterministically, and still as valid BGZF with matching .fai and .gzi. It must read correctly with gzip, zcat, bcftools and samtools. As now, none of the three files should take its final name until all three are complete.

Today write_reference_genome opens a temporary file with htslib's bgzf_open at level 1 and turns on bgzf_index_build_init. It feeds the text through bgzf_write in batches of 16384 lines: a template of N lines with the reference bases set at the sorted, de-duplicated sites. It then flushes, dumps the .gzi to a second temporary, and closes. The .fai goes through an atomic_file, and the two temporaries are renamed with commit_rename, guarded by temp_guard. So the .fa and .gzi are handled by hand, while the .fai uses the project's atomic writer.

The cost is the general compressor. It searches for matches across text whose structure is trivial. Apart from the headers, the few bases and the short last line, every byte equals the byte one line back, 61 bytes earlier. A match finder spends its time rediscovering that. The header comment rules out htslib's compression threads because they give a different .gzi, so the answer has to be a cheaper deterministic encoder, not more cores.

I write the BGZF blocks myself. Each block holds at most 0xff00 bytes of text as one final deflate block with fixed Huffman codes. At each position past the first line I measure how far the bytes match those 61 back, up to 258 and within the block. If at least 3 match, I emit a length code plus distance 61, which is symbol 11 with 4 extra bits of value 12. Otherwise I emit a literal. Length 258 needs its own symbol 285, so the entry for symbol 284 has to stop at 257. Every text byte is below 144, so each literal takes 8 bits. That means a block never grows past its text plus the 3 header bits and the end code, and it always fits in a 65536-byte BGZF block. I size the buffer for 9-bit literals anyway. The result is somewhat larger than a real compressor would give, but the header now promises about 100-fold, and that is enough. The CRC-32 comes from zlib's crc32. The build probably needs to link zlib directly, which still needs a look.

Each block is an independent deflate stream, so the first 61 bytes of a block are always literals, and no copy may reach into the previous block. The match length is capped at both the block end and 258. The 8-byte comparison has to stop short of the end and finish byte by byte. A flush with no pending text must write nothing, so no empty data blocks appear. The file ends with the standard 28-byte empty BGZF block. For the .gzi I write what htslib's on-the-fly index holds: a count, then for each block its end offset in the compressed file and in the text, as little-endian 64-bit values.

All three outputs now become atomic_file objects. The .fai and .gzi contents are written only after the last block, and the three commits follow. That removes temp_guard, the unistd and bgzf includes, and the hand-made renames. The header comment needs updating too: the new speed of about 0.06 s per 10^8 base pairs, and no more mention of htslib threads. While I'm in the batch loop, I can reuse the touched vector across batches and name line_bytes once.

The test should keep htslib's FASTA reader comparison and add a gzip check: gzip -t must pass, which checks every CRC, and gzip -dc must equal the plain FASTA. It should also walk the blocks. Each block needs the BGZF magic and BC field, and no block may hold more than 0xff00 bytes of text. The block sizes must sum to the file size and the text sizes to the text length. The .gzi entries must match the block ends exactly, the file must end with the EOF block, and the file must be over 100 times smaller than the text. No .tmp files may be left behind.